Loading an FL2 script that contains one very long expression, such as a sum of thousands of "+" terms, can fail deep inside the loader with a standard exception (out of memory, or a length larger than a container can hold). That exception is not handled, so the load does not fail cleanly. Such text should be treated as an ordinary syntax error: the user sees the usual critical message box, the script is left empty, and loading reports failure. Load time and memory for these inputs need to stay bounded.

Separately, single-stepping should let the program-advance logic know which statement actually ran, and whether that statement is an `If` call that guards the statement after it.

Today `LoadText` calls `loader.LoadFL2(text)` and relies only on the returned optional: when it is empty it clears `statements_` and returns false. That covers syntax errors the loader detects itself. A `std::bad_alloc` or `std::length_error` thrown while parsing a pathological expression bypasses that path and leaves `LoadText`. I want to catch `std::exception` around the call, show the same kind of critical box with "Syntax error in FL2 file." and the title "Unable to load FL2 script", and let the empty optional fall through to the existing clear-and-return-false branch. The script then ends up in the same state as after any other syntax error. Catching here is better than adding checks inside the loader: the failure can come from many allocation sites, and the file only needs to know that the text is not a usable script. This needs `<exception>` and the UI services header for `MsgBox`, `vbCritical` and `vbOKOnly`.

In `singleStep`, `Advance(code)` has no idea whether a statement ran or which one. I'll compute `runs` once and pass `runs ? pc : 0`, so 0 means nothing ran. The base-class `Advance` signature has to take that argument and probably use it. For that I'm adding `GuardsNextStatement(index)`. It returns false when the index is out of range. Otherwise it gets the statement body through `FL2Loader::PPHelperGetBody`, requires the first child to be an "fcall" node that has a name child, lowercases the name and compares it with "if", so `If` and `IF` both match. Null bodies and null children give false rather than a crash.

Tests should check that a short sum still loads and that oversized sums are refused as syntax errors, each within 1 s and 256 MB. The benchmark expects 999 terms to be accepted and 3000, 5000 and 20000 terms to be refused. It should also check that stepping past a statement that is not an `If` behaves as before.